On small screens, the main window, the Settings window and the first-run wizard still demand their full minimum size, up to 900 by 620, so they spill past the screen edge and their buttons end up out of reach. Each window should fit the screen it is on, both when it is shown and when it moves to another screen. Where the content needs more room than that, it should scroll, and the buttons should stay visible.

Today the header offers fitWindowHeight, which caps a window's height at the screen but not its width. The windows set fixed least sizes directly: setMinimumSize(900, 620) in MainView, kMinWidth by kMinHeight for the app's main window, 760 by 620 on the Settings tabs, and setFixedSize(640, 520) on the wizard. On a smaller screen, for example the 800-wide test screen, those minimums can't be met, so the window reaches off-screen. I'll declare two functions here. The first bounds a wanted size by the screen's available room, minus the frame once the window has one. The second keeps a window's minimum at that bounded size and keeps the window sized to the screen and placed on it. It does this through an event filter that runs again on Show and on a screen change. A one-off clamp wouldn't survive a move between monitors, and neither would the caller-side fix the existing code pattern suggests.

Calling it twice must replace the old filter rather than stack a second one. Room gets a floor of 1 by 1. Callers switch to the new function. The wizard wraps its content in a scroll area, with the buttons outside it, and Settings folds in its layout margins. The MainView test should expect at least min(900, room) by min(620, room), where room is the screen's available size less the frame.